Top-level windows that carry WS_POPUP together with a frame are created as non-activating desktop windows, so they can never take focus or keystrokes. Only bare popups such as drop-downs, hints and menus should behave that way. Also, a window minimised or maximised by the program through ShowWindow does not appear so on the desktop, and it should.

In UpdateSurface, a top-level window's host is created with options.noActivate set whenever WS_EX_NOACTIVATE is present or the style has WS_POPUP at all. Many real dialogs and tool windows are WS_POPUP with a caption or border, and we give them a framed host, but they still end up non-activating. The intent is that only unframed popups keep the keyboard with the owning form. So I'll narrow the test to WS_POPUP && !framed, reusing the `framed` value already computed for the options, and keep the WS_EX_NOACTIVATE case as it is. A comment will say why bare popups stay non-activating.

Separately, the host gets geometry, title, opacity and mask each update, but nothing about minimise or maximise. I'm adding a pure virtual SetState(minimized, maximized) to the host window interface and calling it from WS_MINIMIZE/WS_MAXIMIZE on every update, next to SetTitle. Every backend implementation has to provide it. A test should check that a framed WS_POPUP can activate while a bare one cannot, and that the state follows ShowWindow.